When a download's address holds percent-escapes whose bytes are neither UTF-8 nor GBK, the saved file's name is mangled, probably with replacement characters. The original bytes should be kept as they are. Valid UTF-8 names and GBK names should still decode as they do today.

Today DownloadFileName decodes the %XX escapes and, unless the name is refused, runs it through DecodeTextFile. That function is probably meant for reading text files. Its fallback for bytes it cannot map probably turns them into U+FFFD, so an address like %FF%FE.txt loses its real bytes. I check UTF-8 validity myself instead. A valid name stays untouched. An invalid one goes through DecodeFromCodec with kCodecGbk, and I use the result only when that decode succeeds. Otherwise the bytes stay exactly as they were. I avoid a lossy fallback because a file name should keep the bytes the server gave, not a placeholder.

SanitizeFileName and FileNameProblem still run afterwards. A raw-byte name the file system cannot take still falls back to the numbered default. The header comment on DownloadFileName needs to describe the GBK-or-raw rule. Tests should keep the UTF-8 and GBK cases and add %FF%FE.txt, expecting the bytes "\xFF\xFE.txt".